The language combo box in the main window is not usable with a screen reader the way other controls are. On Linux, Qt's own combo box takes its choice as its accessible name, so a listener hears "English" and never "Language". It should be named like every other control, in the current language, with the selected language as its value. Its list should be reachable as its child, and assistive technology should be able to open it. People who rely on a screen reader need all of this to find and change the language.

Today CMyComboBox is a plain QComboBox. It blocks the wheel on itself and, through its event filter, on its open list. For assistive technology it relies on whatever interface Qt builds for a QComboBox, and on Linux that interface reports the current text as the name. I want a small QAccessibleWidget subclass with the ComboBox role. It keeps the widget's accessible name, reports currentText() as the Value text, exposes view() as its only child, and maps both the "show menu" and "press" actions to showPopup(), with set-focus left to the base class. Setting the accessible name on the widget alone would not help where Qt's combo interface overrides the name, so I provide my own interface.

I install it through a factory that dynamic_casts to CMyComboBox and returns null for everything else, so other widgets still fall through to Qt's defaults. InstallComboBoxAccessibility() wraps QAccessible::installFactory. The header says calling it more than once is fine; I want to check that installFactory really skips a factory that is already present. It has to run before the box's interface is first asked for, probably at the same point where the painted-control accessibility is installed. The window test should pin down several things: the combo is a focus stop with the ComboBox role; its name is "Language", "Sprache" and "言語" in the three languages; its value follows the choice; it has exactly one child, the view; and the show-menu action opens the popup.